The board renderer reaches up into the main game to ask whether play is paused. The board layer should not depend on the game that owns it. The pause state should come from the caller, so board drawing stays self-contained and tests can render without a running game.

RenderBoard currently works out `paused` by itself from `CurrentGame && CurrentGame->Paused(0)`. That is the only reason this board render file includes main_game.h. The flag matters because, during and after a quake, a paused game should keep the board at the offsets it was drawn at so it stands still. The flag belongs to the caller, though, not to the board. Passing it in as a parameter removes the upward dependency. The header comment should explain what the parameter does.

Every caller now has to supply the flag. The game's own render probably passes its Paused(0) result. The board render tests pass false, since they draw without a game, which used to come out false anyway when CurrentGame was null. The level capture code also has to stop calling back into the board with a MainGame. It moves out of the board layer and becomes its own game type that captures after rendering. A test should pin down that a paused call leaves a shaking board at steady offsets.